Five scenario test files each keep their own copy of the routine that waits for the synchronisation window to become ready, acts on it, and then closes it. The copies have drifted apart. Some silently cancel a window the test leaves open, while others cancel it and fail the test. I want one shared version that every test uses. Each test should state plainly whether leaving the window open is expected or is a failure. That way a fix to the waiting logic lands everywhere, and the difference in intent is visible at the call site.

Today this file defines its own WhenPrepared. It starts a QTimer on qApp that fires every 10 ms and adds the interval to a shared counter. On each tick it looks for a TSynchronizeForm as the active modal widget whose presenter reports ButtonEnabled. If there is none and fewer than 20000 ms have passed, it tries again. If the window never gets ready, it adds a failure and rejects any form it found. Otherwise it runs the action and rejects the form if it is still visible, with no failure. Two of the copies behave this way, this one and the demo-year one. The other three add an ADD_FAILURE ("the synchronisation window was left open; it is cancelled") before rejecting. The waiting and timeout logic is the same everywhere, and the only real difference is that last policy.

I plan to replace all five with one shared WhenSynchronizePrepared in the common test support. It takes an optional policy: by default a left-open window fails the test, and LeftOpen::IsCancelled keeps the quiet cancel. I make the strict behaviour the default because three callers already want it, and a forgotten window should normally be reported. The tests that deliberately stop on the Leerlingen page pass IsCancelled. This test clicks once to save the groups and checks that the pupils page appears, then leaves the window there, so it needs IsCancelled. A single-argument call here would add a new failure.

The shared version must keep the ordering: it stops the timer and schedules its deletion before running the action, and it still checks isVisible after the action, since the action may close the window itself. For this file, the test should still confirm that `saved` becomes true and that the scorelon ends up posClean. It should do so without any new failure from the window being cancelled.